The engine is asked for its "versions" only once per start, and today the page gets them only once. A page that is reloaded afterwards, or that was not listening yet when they were sent, never shows them. Every new page should get the latest versions with its first state.

Right now handleEvent stores the payload in pageVersions_. Only feedPage's call, sendPage(true), takes it, and it does so with std::exchange, so it is gone once emitted. The page-ready path, sendEvent, passes false and never looks at versions. Worse, the taking happens before the check for link() and ctx_. If the manager or context is missing, sendPage returns early, and the versions and the dirty flag have already been consumed with nothing sent. The engine is not asked again, so the payload is lost for good.

I'll keep the payload and track separately whether it is still unsent, using a flag set in handleEvent. I'll flip the meaning of the parameter to pageIsNew. A new page always gets the kept versions. The feeder sends them only when they are unsent, and only the feeder clears pageDirty_. The null check moves ahead of the lock so that nothing counts as sent when nothing was emitted. A test should have PageReady, after the versions arrive, emit "versions" with the same payload followed by "event".